The SQLite database kind spells out the Qt driver name "QSQLITE" in more than one place: once where the host opens its writable connection, and again where the kind reports its driver. If these copies ever drift apart, the host could open its writes through a different driver than the one the kind announces. They should come from one source. A stray blank line should also go.

Right now the WritableConnection constructor calls QSqlDatabase::addDatabase with a literal QStringLiteral("QSQLITE"), and SqliteKind::Driver() returns its own separate literal. Both mean the same thing, but nothing ties them together. The simplest fix, within this file, is a single constant in the anonymous namespace beside kWriterConnection, which both places then use. I could instead have WritableConnection ask a SqliteKind instance for Driver(). But the constructor runs in its member initializer with only a path and a failure message, and it has no kind object at hand. A file-local constant avoids adding a dependency. Behaviour stays the same because the string value is unchanged.

The test's CountingKind still defaults its driver to its own "QSQLITE" literal. It sits in another file, and that file is only being rewrapped, so I am not touching it here. While I am in this file I will also drop the doubled blank line before SqliteStopper. No new test is needed beyond the existing ones still opening SQLite connections. It would still be worth checking that Driver() returns "QSQLITE".